Tests that block the background worker post a single spinning job, but the worker runs more than one thread. The other thread keeps taking jobs, so tests that expect queued work to wait can pass or fail by timing. Tests need to hold every worker thread.

The worker's thread count lives only as kWorkerThreads, a constant in this file's anonymous namespace. It is passed to the queue when the threads start. Tests cannot see it. The sound host test and the texture prefetch test each post one job that spins on an atomic flag and call that "holding the worker". With two threads, one still takes jobs, so a prefetch can finish before the test checks that nothing has happened yet. Tests should not hard-code 2, and a test-only accessor would be clumsier. So I will move the constant into the header as kBackgroundWorkerThreads, next to PostBackgroundJob, and keep its rationale comment about pop-up pictures with it. The worker then reads that name, and this file keeps only the comment about exit behaviour.

With the count public, a shared test helper can post one blocking job per thread and release them together. The sound and flow tests then use that helper in place of their hand-rolled blockers. The test to watch is the sound test that creates the blocker three times. Each blocker must be released and its jobs finished before the next one replaces it. Otherwise a stale spinner could still occupy a thread, or outlive the flag it reads. The JobsLetGoAreDropped worker test should also wait on its gate jobs before the test ends. A test should pin down that while the worker is held, no queued job runs on any thread.